A long-running log of controller status should keep collecting samples even when the user leaves the Monitor page. Today the link thread polls status only while the mode is Monitor, so on any Idle page, such as the new Logs page or Help, the log starves. The Test page should still stop polling, and a log that starts should take effect promptly.

Today LinkThread::Run only runs the MonitorWork cycles when mode_ is Monitor and a monitor is set. Any other mode makes it wait on wake_ for idleWait_, until a job arrives or the mode or monitor changes. Idle pages therefore never poll. That is right for the Test page, which owns the link, but it is wrong for a log that should span pages. I don't want the tab sheet to switch pages to Monitor mode just because a log runs, since that would drag recordings and the Monitor page's view along. Instead I let the work itself answer a virtual InIdleToo(), which defaults to false. The thread asks it before each Idle cycle, and only in Idle mode, so Test still stays quiet. The poller can answer from the log's rate.

A change in that answer is otherwise seen only after the running job or the idle wait, so I add Wake(), which sets woken_ under the mutex and notifies. The idle branch clears woken_ before it waits and checks it in the predicate. Resume is documented as running on every entry into cycles, not just entry into Monitor mode. A test should pin down three things: an Idle-mode cycle happens when InIdleToo is true, Test mode never cycles, and Wake ends the idle wait early.